Logs recorded through an ELM327 adapter contain the adapter's table reads of whole parameters. Those reads are logged under their own codes and carry one or two bytes, however long the parameter is. The text writer ignores them, or splits their bytes by the parameter's own length. It also never tells the log reader which unit family the log belongs to, so commands that are left out of the log are guessed without that knowledge. Converted logs need to place these bytes and values correctly.

Today TakeParamByte takes a parameter's byte count from param.DataLength(), both when a read starts and when later bytes arrive. Each intermediate byte gets Parts[Got-1] as its line. A table read under code 0x11, 0x12 or 0x13 brings only one or two bytes, so a four-byte record would wait for bytes that never come. A short read would also reuse part texts that were built for the full length. I'll store the size in Pending when the read starts. That size comes from TableReadSize when the command is a table code and differs from the record's own CmdHi. Otherwise it is DataLength clamped to 1..4. A new PartText returns the cached part line when the size matches the record. For any other size it builds a "Label (got/size)" line into a spare string. I'm not adding cached variants for every possible size; an occasional format is cheap and keeps TParamTexts small.

The writer also needs to report the unit through a new OnUnit callback. Within an identification block, LH and EZ show up from the first bytes, and their rules for left-out commands already apply to the block's later reads. An EZ unit's command 0, for example, travels on the line. So I'll report the family as soon as Ident.Family() tells it, with supplier 0. ToldFamily stops the same family from being reported again. When the block closes, CloseIdentBlock reports the full family and supplier. The log reader then takes this through SetUnit. Tests should cover a 0x12 table read of a four-byte parameter that completes after two bytes with "(1/2)" text, a normal read that is unchanged, and OnUnit firing once early for EZ and then again at the block's end.